The program editor doesn't notice when the file it has open changes on disk, for example from another editor or a sync tool. Save then silently writes over those changes. The editor should say in its status line that the file changed elsewhere, and it should ask before saving over someone else's changes.

Right now the editor keeps only path_ and is_new_ for the file. Nothing records what the file looked like when it was opened or last saved here, and nothing watches it. So I'm adding a QFileSystemWatcher member and storing the bytes as read or written in on_disk_. When the watcher fires, NoticeOutsideChange compares the current file with on_disk_ and writes a note into a new status_ label. Save does the same comparison and asks before overwriting when they differ. Comparing bytes rather than timestamps means that a touch, or our own write, doesn't raise a false alarm. Many writers replace the file instead of rewriting it, and then the watcher probably drops the path, so it likely needs re-adding after each notice.

The live check gets a related fix. candidate_checked_ records that the marks currently shown belong to a cell's or the title's text being typed, not to the document. Status() is exposed for tests. A test should change the file behind the editor and then expect the status line to mention it. It should also check that saving doesn't overwrite the file without asking.